The editor's background cache and the waveform display's layers each work out the pixel size of a scaled image, and each lays such an image back in, with their own copies of that math. These copies can drift apart and put the artwork at different pixel sizes or positions. Both should share one definition of the size and the placement.

Today the waveform display's source defines layerPixelBounds and layIn as free functions for its own layers. TARNSynthZivoEditor::paint works out its own pixelSize from getWidth and getHeight with roundToInt. It then draws scaledBackground with a bare drawImageTransformed at scale 1/pixelScale, with no translation and no opacity reset. The two places round the same way today, but only by coincidence. I am moving both helpers next to landsOnWholePixels in the shared header as inline functions, and renaming the parameter to scale because the helpers do not care where it comes from. The editor then calls layerPixelBounds on getLocalBounds and calls layIn. Since the local bounds sit at the origin, the translation is zero.

One difference: layIn sets opacity to 1 and skips an invalid image. The editor's separate isValid check can therefore fold into the else branch. A test should pin down that rounding gives the expected size at fractional scales like 1.5. It should also check that an empty area produces no rebuild.